Two kinds of object file are handled badly when loaded into the viewport. Some files are read without error yet hold no vertex at all: a bare 3DS header, a 3DS with only a material and an empty mesh, an LWO2 form with only a header or only a layer. These should be refused with the usual "Unable to load file" error, like an unreadable file. The current object, its name, the camera, the layers and the picture should stay as they are. Files cut short partway through a later mesh or layer should show whatever could be read and warn once, naming the file. Complete files should load without any box.

Today `GLMain::loadObject` calls `loadObjectFile` and refuses the file only when that call returns null. In that case it shows a critical box captioned "Error" with "Unable to load file\nOnly 3DS and LWO2 are supported" and returns 0. Any non-null result replaces `object` and `objectFileName`. The 3DS and LWO2 readers probably build an `Object3D` as soon as the chunk structure looks right, so a file with a valid header and no geometry comes back non-null with `vertexCount` 0. It then replaces the loaded object with nothing visible. A file truncated in its second mesh probably loads whatever the reader got through, and the user is never told part of it is missing.

For the empty case I keep the existing error path and also treat `loaded->vertexCount == 0` as a failure. Such a result must go to `freeObject` before the box, or it leaks, and `freeObject` is then also called when `loaded` is null. That it accepts null still needs a look. For truncation, only the reader knows it stopped early, so `loadObjectFile` takes a `bool*` it sets. I prefer this to re-checking file sizes in the viewport or returning a status code: the readers already walk chunk lengths and hit the end of the data themselves. When the flag is set and something was read, the load goes ahead and one warning is shown over the view, captioned "Warning", with the text "File '%1' is damaged or cut short: what is shown is what could be read". It uses the file name, not the full path, matching `objectFileName`.

The failure test currently covers a text file and a missing file. I want it to run through a list: both of those plus `empty.3ds` (a 6-byte main chunk), a material-only 3DS with an empty named mesh, a 12-byte LWO2 `FORM` header, and an LWO2 with only a `LAYR`. Each must return 0 and produce exactly one box. Every box gets the same caption and text, a `QMessageBox::Critical` icon, and the view as parent. The existing checks on object, file name, centre, render mode and live texture stay. I also compare a frame grabbed before the attempts with one grabbed after, so nothing half-loaded reaches the screen.

The damaged-file test needs fixtures that put something readable before the cut. I am adding `twoMeshes3ds` and `twoLayersLwo2` to the fixture objects, next to `triangle3ds` and `triangleLwo2`. Each writes the fixture triangle, then a second mesh or layer of a hundred points far to the right, and reports through `secondStart` where that second part begins. Cutting halfway between `secondStart` and the end lands inside the second vertex list. That is the interesting edge: the second mesh exists but holds only some of its points.

For each format, the load must return 1 and show one warning box with the right caption, icon, parent and text. `meshCount` must be 2 and the first mesh must keep its single face. The second mesh's `vertexCount` must be above 0 and below 100, which proves the partial list was kept rather than dropped or padded. The triangle must still be drawn: the pixel at the projection of object point {10, 8, 0} should be close to qRgb(191, 191, 191) under `colorMode`.

The same test then reloads the uncut bytes under a fresh watcher. There should be no boxes and exactly 100 vertices in the second mesh, so that a complete file is never reported as damaged. The new includes for the 3DS and LWO2 writers are needed because this file now builds files of its own.